A fighter keeps its roster member alive through a shared_ptr, and the member does the same for its team. So these objects outlive the lists that are meant to own them. A fighter should only name the member it plays, and the member should only name its team, leaving ownership with the member and team lists.

Right now TCharacters::TempCharacter is a std::shared_ptr<TempCharacters>. That makes every fighter a co-owner of its roster member. TempCharacters::Team is a shared_ptr<TTeams> too, so a member co-owns its team. The ownership the code states is TempCharacterList for members and TeamList for teams, but these back-references blur it. Clearing or removing from a list does not end the object while a fighter still holds it, and ownership can chain back in ways that are hard to reason about. I will turn both fields into WeakRef from platform/weak_ref.h. The fighter and member then only refer to their member and team, and the comments say which list owns each. Raw pointers are the other option the code suggests, but they would dangle silently.

The catch is that a weak reference is empty unless something else owns the target. Tests that build a member on the spot and hand it straight to a fighter now have to add it to TempCharacterList. They also have to clear that list, and TeamList where they use teams, between tests. Every caller that reads TempCharacter or Team still needs checking against how WeakRef is accessed. A test should pin down that a fighter whose member sits in the list still resolves its team and kind correctly.